The Help button and F1 are supposed to open the bundled help at the right topic, such as topic-1006. In practice the desktop opener drops the fragment of a local file's address, so the help opens at the top of the page instead of at the topic. When no browser can be opened at all, nothing appears. Help should always land on the requested topic, and when no browser is available it should still show inside the program. Related needs are a yes/no question box for the window layer and theme icons on menu items that name one.

Today QtDocumentOpener::OpenDocument finds the data file and builds a local-file QUrl. It sets the fragment when one is given, passes that to OpenUrl, and returns true whatever OpenUrl reports. The fragment is correct in the QUrl, but openers that hand a local file to a browser usually pass only the path. The topic anchor is lost on the way, so the user sees the start of index.html. If OpenUrl fails, the result is ignored and the user gets no help at all.

Rewriting the fragment into the path will not work, and I can't make the opener keep it. I'll write a tiny HTML page of my own into a QTemporaryDir and open that instead. The page redirects to the full target URL, fragment included, and a path with no fragment is all the opener needs. I'll use three redirect mechanisms: a meta refresh, a location.replace script, and a plain link as a last resort. The target is inserted with QUrl::FullyEncoded, so quotes and spaces in the path should not break the markup. The temporary dir is static, so the page outlives the call. Each call rewrites the same file with Truncate. If the dir is invalid or the page cannot be opened for writing, I fall back to opening the original URL directly. When there is no fragment, the original URL is used as before.

When OpenUrl returns false, I'll show the file in a QTextBrowser dialog and scroll to the anchor. A single viewer is kept through a static QPointer. It uses WA_DeleteOnClose, so closing it nulls the pointer and the next call builds it again. Otherwise the existing viewer is reused and raised. Its links to outside pages still go to the browser through setOpenExternalLinks. The opener needs an owner widget to parent the dialog, so it gains a constructor that takes one, defaulting to null. The header declares the viewer function so other code can call it. The dialog code probably needs to pass itself in where it builds m_documents, which still needs a look.

Alongside this, QtMessageBoxes gets AskYesNo, backed by QMessageBox::question and true only on Yes, to satisfy the new interface method. AddMenuItems sets a theme icon when an item has an iconName, but only if the theme actually has that icon, so a missing one leaves the item without an icon.

The existing test that clicks Help expects a local file URL ending in help/index.html with fragment topic-1006. That no longer holds. The test should check that the opened URL is a local file whose contents contain help/index.html#topic-1006. It should separately check, through FindDataFile, that the bundled help still has id="topic-1006". A test for the viewer fallback with a failing OpenUrl would also be worth having.